Seek on a numeric index column and unconditional Sum over number columns both walk every row as generic runtime values. On large in-memory data sets that is slower than it needs to be. These scans should run over plain numeric copies of the column, taken on first use and kept until the rows change. Results must stay exactly what they are today, NaN matching and decimals included. Any change must be seen by the next scan, whether the data set makes it itself or a caller changes a row in place and reports it.

Today Seek takes the rows through rows(), works out once what kind of value is being searched for, and then compares one cell per row through a generic lambda. A NaN search matches the first NaN cell, and a number search matches by equality. SumColumns in the aggregate code also walks Data row by row. For a column whose cells are all numbers, that is a lot of boxing for what is really a linear pass over doubles. Keeping a typed copy per column, built lazily, would let both scans run over a plain vector of doubles.

The hard part is invalidation. I want a change counter, changes_, that every mutation bumps, and a mutable cache keyed on it. The cheapest way to catch every internal writer is to have the non-const rows() call Touched(), since that accessor is how the data set changes its rows. Destroy, MakeEmpty and SetLoaded replace Data or rows_ without going through it, so they call Touched() themselves. Callers who edit a row they got from GetRow, or edit Data directly, call the public Touched(). That one also goes in the header. A side effect is that Seek's own read through rows() would now count as a change and throw the cache away. So Seek has to go through std::as_const(*this).rows().

NumberColumn returns null when rows_ is zero or less, because an empty set holds the blank row. It also returns null for a column below 1, and when rows_ does not match the stored row count, so a stale or odd state falls back to the old walk. It probably returns null too when a cell in the column is not a number. On the typed path, a NaN search uses find_if with isnan, otherwise a plain find. The 1-based result matches the existing first() convention. The existing non-typed branches stay as they are for texts and mixed columns.

Tests should check that Seek and Sum see each kind of change in turn. That means an in-memory SetNoIVar, Update, Append, Delete, re-sorting with IndexOn, and an in-place row edit followed by Touched(). After each one the totals, with their decimals, and the found record numbers should match what a full walk gives.